In the generate command's options, whether a COUNT of random records was given is stored twice, as `count` and as a separate `count_given` flag, because 0 is a valid count. Every path that sets a count has to remember to set both, and tests have to as well. I want one field that says both things. Behaviour must stay the same: COUNT 0 counts as given, and a missing COUNT without --test is still refused.

Right now `GenerateOptions` holds a plain `std::uint64_t count` defaulting to 0 and a `bool count_given`. The COUNT callback in `DescribeGenerate` sets both, and `GenerateOptionsProblem` checks `count_given`, not `count`, because an explicit 0 is a real request. Keeping the two in step is the caller's job. The `LevelsPerCompression` test already shows that this is fragile: it has to set `count_given` next to `count` or the validation rejects it. I will make `count` a `std::optional<std::uint64_t>`. Then "not given" is `nullopt`, and 0 stays a value that was given.

The catch is in the problem check. `!options.count` now means "has no value", not "is zero", so COUNT 0 still passes. I will note that in the field's comment so nobody later "fixes" it to a comparison with zero. The callback simply assigns `n`. `GenerateRandomRecords` uses the count in the shard range arithmetic, so it reads `options.count.value_or(0)` once into a local. Validation should already guarantee a value is there, so the fallback is only a guard. The test drops its `count_given` line. Other readers of `count` or `count_given` across the project still need a search. A test should pin down that COUNT 0 is accepted and that no COUNT without --test gives "give a COUNT of random records, or --test".